The download cache stores answers to requests that carried credentials whenever the credentials came from somewhere other than the request's own "Authorization" header or request credentials. This covers proxy credentials, credentials from the URL, from a delegate or from the session store. Those answers belong to the user and should stay out of the cache unless they are marked public. Separately, the stored "max-age" is cut to an int, so a large maximum age is written wrongly. Both the behaviour and the header comment should be corrected.

The documentation comment at the top of this file is what I'm changing. It describes what gets stored, and today it says answers are skipped when the request carried "Authorization" and the answer is not "public". In the store path, the check is the Authorization header or requestCredentials(). That misses proxy credentials and credentials that only end up as header fields of the sent message. My plan is to also check proxyCredentials() and a new accessor that looks for "Authorization" or "Proxy-Authorization" on the message actually sent. Checking the sent message catches every source without listing each one.

The max-age header is formatted with a cast to int today, so a large age overflows. I want to clamp it in a helper. An age at or below zero, or NaN, gives 0. Any age at or above 9.0e18, which is below LLONG_MAX and exact as a double, gives that value. Everything else is truncated to whole seconds. The comment needs to say "whole seconds, clamped" and "server or proxy credentials, whatever supplied them". Tests should cover proxy-only and URL-supplied credentials going uncached, and a huge max-age being written as the clamped value.